The surds render tests include a click test that reaches into the Qt screen window to find a widget and click beside an option's caption. The render suite should check only what gets drawn, without depending on the window's widget mapping, and it should still build and pass.

The render fixture already checks drawn pixels, for example that the answer box has a white border and a caption with enough white letter pixels. OptionRowTakesAClickBesideItsCaption is different. It looks up the widget for Option4 through window("surds").widgetFor, clicks four pixels from the right edge, and then asserts on questionKind and on Frame10 being visible. That is input handling rather than rendering. It is probably the only reason this file includes ui/qt/screen_window.h. I plan to delete the test rather than rewrite it, because the behaviour it checks belongs with the screen-level tests, not with pixel checks.

Before I drop the include, I need to confirm nothing else in the file uses window() or other symbols from that header. I also need to check whether any other test still covers the behaviour the click test pinned down: a click on the blank part of an option row chooses that kind and shows its frame. If nothing does, that check should live elsewhere.

The screen test file is being trimmed in the same pass. Its two fixed-size boxesSeen overloads become a single one that takes a span. Once the edit is done, the remaining render tests should compile and pass unchanged.